The main window class and its controls still go by designer defaults: TForm1, StatusBar1, Panel1, PageControl1, TabSheet1, Label11, ComComboBox7, MeasText, StrGrid, and so on. Nothing in a name says what the control is for, so readers keep turning to the header comments ("port selector", "baud selector") to work out which control is which. The settings form and the language table have the same problem. I want the window, its controls and its header to carry names that describe their role, with no change to behaviour, layout or captions.

Today the layout routine is a member of TForm1 and includes "app/main_form.h". It sets the window bounds and position, adds three status-bar panels, aligns Panel1 to the client area and PageControl1 to the right at kColumnWidth, and hides the tabs of TabSheet1 and TabSheet2. It then sizes the port and baud combo boxes (ComComboBox7 and ComComboBox8) inside ComportSettingGroup, places the transfer buttons and the grid-edit buttons, and configures MeasText, RecordText and StrGrid. None of that logic is wrong. The only trouble is that numbered designer names hide meaning, and the header has to spell out, for example, that ComComboBox7 is the port selector.

The fix is a rename, not a redesign. Each control gets the name its role already suggests. Panel1 becomes workPanel, PageControl1 becomes buttonPages, TabSheet1 and TabSheet2 become transferPage and gridEditPage, Label11/ComComboBox7 become portLabel/portSelector, Label12/ComComboBox8 become baudLabel/baudSelector, MeasText becomes textView, RecordText becomes recordView and StrGrid becomes dataGrid. The buttons drop the Btn suffix for Button, and DelBtn and OKBtn become deleteButton and commitButton. CoordBtn and CodeBtn become pointsButton and codesButton, which matches how the header comment already describes the command file, with "points, codes". The class itself becomes MainWindow, and the header moves to "app/main_window.h" so the file name matches the class. I could leave the file name alone and rename only the class. But the header comment lists the per-concern source files by name, and a main_form.cpp next to a MainWindow class would just bring the mismatch back.

The mechanical part has to be complete. Every file that includes main_form.h or names TForm1 needs updating: the language file, the transfer helpers such as SetActivity, SetCount, LockForSession and NoPortChosen, the views, grid and command files, and the header's own comment. The header's forward declarations also change, with TForm2 becoming SettingsDialog and TLanguage becoming TranslationTable. The language source file swaps "settings/setting.h" for "settings/settings_dialog.h", so those headers are probably renamed in the same pass. The edition-only controls, such as the optional language selector now called languageSelector, are held through ControlIf and can be null. Their renamed uses must keep their null checks.

The TextKey identifiers, such as coordbtn, comportnumlab and returnbtn, stay as they are. They are keys into the translation tables, and renaming them would break lookups against existing translation files. Caption literals like "Welcome" and "Total: 0", every SetBounds number, and kColumnWidth also stay unchanged, so the window looks exactly as before.

Member declaration order matters, because controls are constructed with parent pointers to earlier members. portGroup is built on &transferPage, and buttonPages on &workPanel. Renaming in place keeps that order, but I should check that no initializer now points at a member declared later.

There is no behaviour to test beyond what exists, so the check is a full build of both editions plus the existing tests. A useful test would build the window, run LayOut, and pin that the port and baud selectors are drop-down lists with auto-apply. It should also check that recordView and dataGrid start hidden, and that the status bar has its three panels with the "Welcome" and "Total: 0" texts. Finally, a grep should confirm that no stale old names remain in comments or in other files that reach into the window's public members.